When a save refuses several values for the same reason, they share one line in the message, but the words after them are the singular words meant for one value, as in "a, b - the file has no such key". The words should agree with how many values share the line, in English and in the player's language, so the message reads correctly.

Today valuesMessage groups refused values whose reason and detail match onto one line. It then asks the refusal words callback for the text, and that callback takes only the reason. So it cannot know whether one value or several stand before the dash. English texts like "the reference leads round back to itself" or "its value … apart from its key" read wrongly after "a, b". I will give the words callback a second argument, `several`, and have valuesMessage pass true when the line holds more than one value. Fixing this inside the English strings alone would not reach translations, and a language file needs to give its own plural form. The comments on valuesMessage and setRefusalWords need updating to say this.

The English fallback gets plural texts only where the wording changes, such as ReferenceLoop, OffItsLine and NotInFile. Reasons whose text speaks about "%1" stay the same for both cases. An empty text from the program still has to fall back to English, with the same `several` value passed along. The program's language callback has to change to the new signature. That is probably table-driven, using a "Many" key where the language gives separate words for several values. The lookup recording should call valuesMessage once with one value and once with two for every reason, so both keys get exercised. A test should also pin the plural English line for a shared reason and the singular one for a single value.